Each view's drag-to-orbit handling is currently folded directly into the renderer's frame step. It should become a separate per-view piece, tied to that view's camera and the shared display model, so a second view orbits independently while window and volume stay shared.

Today drawInMTKView itself folds the view's pointer values into window, angles and zoom. I want that work to move into a per-view orbit controller that the renderer owns, built from m_camera and the shared m_model. Because it holds the renderer's own camera, each QVRenderer keeps its own angles, while changes that go through the model, such as window, still reach every view sharing it. The frame step stays the one place that runs this, so per-frame behaviour should not change.

The test for the second view gets simpler. A single draw with pointer.deltaX of 40 should leave the second view's yrot at -0.2, and the main renderer's yrot should stay 0. That is enough to show the camera is not shared, so the three-frame loop expecting -0.6 goes away. After the pointer is cleared I settle the bed and assert that no further frame is produced. Other uses of the pointer-folding code probably need a look too.